Pausing a replay today stops one clock shared by the whole process, not the game being watched, so two games in one process can't be held apart. Fighters and other sprites also carry their own GL objects and textures, so the rules can't run, and a run file can't be checked, on a machine with no display. I want a pause to belong to the game that is paused, and the rules' state to hold no GL objects. Then a headless checker can confirm that a run replays as recorded, and the play picture tests still behave as before.

The play picture tests freeze time with the global pauseGameClock and resumeGameClock. They read a fighter's picture straight from its texture member and draw it with drawFighter(picture.hero), which must find the current time somewhere global. They also pull in rules/game_state.h, so the Game they use is tied to the rules headers. All of that rests on process-wide state and on GL handles stored inside Element and Character. A second Replays game has to release its own buffers by hand, and nothing in the rules can run without a GL context.

My plan is to make the hold a property of the game, through holdReplay(game, bool), so APausedPictureStandsStill pauses and resumes *game itself. The fighter will no longer own a texture. Instead it carries what it shows, a frame from a set, and textureOf(hero.shown) resolves that to a GL texture only at draw time; that's why render/frames.h gets included here. Time has to travel with the picture too, so heroDrawn passes picture.now to drawFighter, and hitFlash takes the time as a parameter instead of reading a clock. Game now comes from shell/game.h, which keeps the display-owning Game out of the rules. I'm choosing this over keeping per-element buffers that are shared on copy, because shared handles would still tie every rules object to a context.

The tests have to keep pinning the same behaviour. While a game is held, its frame matches across different wall-clock times. On frame 1 after a blow lands, the rules have already taken the pose back, so the shown texture or the leading vertex differs, yet the drawn hero stays the same for the remaining frames. The other suites need the same substitutions: FramePace, the Replays pause-sign test, and the Element test. The Element test now checks that the drawing code makes the shared sprite buffers and remakes the vertex array if it is deleted.